Picking a blood type, a date kind (birthday, due date or unknown) or the baby's gender in the main window currently saves nothing to the settings file. These choices should be written to the saved settings as picked, so they are kept between runs.

Today the settings keys cover only the birth date and time, filed under "年月日" (year, month, day, hour, minute). The blood type box, the date-kind box and the gender radio buttons have no key to write under. That is why the current test can only check that touching the blood type and date-kind boxes leaves setsoft.ini uncreated. I want three keys in a new "宝宝" section, beside the date keys and in the same SettingsKey form, so they read and write through the same path and the same value-length cap. The notes on the keys record the allowed values. Gender is "男" or "女". Date kind is "生日", "预产期" or "未知". Blood type stores "血型" when nothing is chosen, otherwise a value such as "A型".

The widgets still need to be wired to these keys, probably in the controller that already handles the date boxes. The values must be stored in GBK, the way the test reads them back. The test should pick AB型, move the date kind to 预产期 and click the 女 radio button. It then checks that each key holds exactly that text, replacing the old check that nothing was written.